Reading a large point file (a scan of millions of points) takes seconds. During that time the user sees no progress and cannot stop it. Point-file reads should report how far through the file they are and should end when the user cancels. The points they return must not change.

Today ReadPointRecords takes a path, a header-skip flag and a record limit. It reads the file through a LineReader from start to finish with no progress and no way to stop. ReadConversionPoints wraps it in the same way, and CreateBlankingStage reads f.InPath itself. The time goes into the line reading, so the natural place to report is inside LineReader. I plan to give it a progress target that receives bytes read against the file's size at the start and after each block, and that throws OperationCancelled at those points. ReadPointRecords then takes an optional Progress pointer that defaults to null, so existing callers are unaffected, and hands it to the reader. Reporting bytes works better than reporting records, because the record count is unknown before the read ends.

Several edge cases need care. The final report must equal the total even if the file grew or shrank while being read. The Alicona path opens a separate reader just for the header count, so only the main read should report. ReadConversionPoints needs the same optional parameter. CreateBlankingStage will probably take the points already read, so the file is not read twice. A test should read files that span many blocks, both plain and Alicona, and check that the points match with and without progress. It should also check that reports are in order, end at the file size, and number more than a few. Finally, it should confirm that a stop at the third report throws with exactly three reports, the last one short of the total.